The fuzz seed corpus has no starting inputs for the answers to the inputs query ('R'), the pending-deleted answer ('-') or the template answer ('t'). The fuzz target now builds the recorded notice for each command's answer. Seeds for these commands are wanted so fuzzing reaches their decoding paths from the start.

This generator writes one file per entry into the payload directory. Each file is the entry's first byte followed by its payload. The fuzz target reads byte 0 as the template family and command number, and the rest as the payload. Today the command-answer seeds cover only the forced update, the version answer, the deleted templates and the "NAO IMPLEMENTADO" reply. The target now also calls NoticeOfAnswer with that command and checks that the notice text is 30 characters. NoticeOfAnswer probably branches on more commands than these seeds select. Without a seed whose first byte is 'R', '-' or 't', the fuzzer has to find both the selector byte and a plausible payload on its own.

I could rely on mutation or a dictionary instead. But a seed per command is cheap and follows the pattern the table already uses. Each of the three new payloads repeats the command letter as its first byte, the same way the forced-update seed does. I still need to check that these layouts match what the decoders accept, so that each seed reaches the path it is meant for. The first check is that the target runs all seeds cleanly with no FUZZ_CHECK failure.